The failover tests for the station's central uploads set their own quick upload timing and pass "require sync" in two places: once in each station's lab settings and again as a separate flag when building the test lab. The two can drift apart, so a test could say one thing in its settings and run with another. Other tests also need the same quick-retry timing and should not copy it. Each station's own settings should be the only place that decides whether sync is required, and the quick timing should be shared by all the tests.

Right now the test file has a local helper, Quick(requireSync), that builds central::Uploader::Options. It sets periodMs 200, retryMinMs 100, retryMaxMs 500, statementTimeoutMs 5000, connectTimeoutMs 3000, and copies the bool into requireSync. The Lab constructor takes a list of names, a settingsFor callback and a separate requireSync bool. For each name it builds a lab::Station from settingsFor(name), the member's log opener and Quick(requireSync).

The problem is that requireSync comes in twice. The synchronous-standby test sets s.requireSync = true in its settings lambda and also passes true to Lab. The pooled-keys test and the frozen-server test pass false and leave the setting at its default. Each call site has to keep the flag and the setting in step by hand, and nothing checks that they agree. The setting in lab::Settings is what a real station reads from its config, so that is where the value should come from. The copy in Options only repeats it for the test.

I will move the timing into the shared labkit helpers as QuickUploads(), next to OutboxLog and Reading. It is declared in the header with a note that it retries quickly, so a store that comes back, or another server that is found, gets written to within a second or so. The header will need to include Uploader.h for the Options type. QuickUploads keeps the same five timing values and leaves requireSync alone, so it works for any station. Lab then drops its bool, and the three call sites shrink to Lab(names, lambda).

I could have kept a bool parameter on the shared helper. That would carry the same duplication into every test that uses it, and the point is for the settings to be the single source. The other choice would be to read s.requireSync inside Lab and feed it into the options. That keeps Options authoritative and still makes Lab reach into the settings. I would rather have the station work it out itself.

That raises the main thing to check. lab::Station must take requireSync from its lab::Settings, overriding whatever Options carries, or the synchronous test will quietly run with the default. I still need to look at the Station constructor. If it does not yet copy settings.requireSync into the uploader options, that has to change alongside this. If Options::requireSync is no longer set by callers, its default and whether it should stay are worth a look too. Any other test that built options with requireSync by hand would also need to move to the settings field.

The existing tests already pin down the behaviour. The synchronous test waits for streaming to "b" and checks the stored readings, so it only passes if sync is really required. The pooled-keys and frozen-proxy tests check that uploads carry on across a killed or frozen server with the quick timing. A useful extra check would assert that a station built with requireSync unset in its settings does not wait for a synchronous standby, while one with it set does, whatever Options says. That would show the settings value is the one that counts.